In the result summary, the rows for structures such as overflow structures (RÜ) do not show a useful sealed area. A structure has no catchment area of its own, so its row has nothing meaningful to display. Users expect each structure row to show the total sealed area draining to it from upstream, including areas that reach it through other structures. That is the figure they need to check loads and compare structures in a chain.

A structure element has no Areas list of its own; only catchment elements like TKEM carry TAE entries with a total area and a sealed percentage. So when MakeResultElement builds the summary row for a structure, AEb probably comes out as zero or reflects only local data. I want the row to carry the sealed area accumulated over everything upstream. That means walking the parent chain set through Shape->SetParent in reverse, from a structure down to all children, and summing each catchment's sealed share: area times percentage over 100. The recursion must pass through intermediate structures, so that a structure fed by another structure also counts that structure's upstream nets. I will probably reuse whatever upstream aggregation Recalculate already does rather than compute a second traversal inside MakeResultElement, so the two cannot disagree. That still needs a look.

The test should pin down a two-level chain with a side inflow, which covers both direct children and transitive ones. Net A has 10 ha at 60 %, which is 6 ha sealed, and drains to RÜ 1. RÜ 1 drains to RÜ 2, which also takes net B with 5 ha at 40 %, which is 2 ha sealed. RÜ 1 must report 6 and RÜ 2 must report 8. A wrong result of 2 at RÜ 2 would mean the walk stops at the first structure. A wrong result of 0 would mean the structure falls back to its missing local area. I pass -1 to MakeResultElement, as the other summary calls do, and call model.Recalculate() first so any cached totals are current.